The milliseconds-left-until-a-deadline calculation in Session::askWhenBack is written inline inside a lambda. The conversion and clamping to zero should be a small helper that other waits can share. That way the restart wait reads plainly and every deadline is computed the same way. Behaviour must not change.

Today askWhenBack sets a deadline of now plus m_options.restartWaitSeconds. Its remaining lambda casts deadline minus Clock::now() to milliseconds, clamps that with std::max against zero as long long, and narrows the result to int. The lambda's result is handed to pump as a timeout, and the lambda probably also goes to adoptedSoon, which takes a std::function<int()>. The arithmetic is correct, but it sits inline, so any other deadline in Session would have to copy it. I'll lift it into a private static member that takes the deadline as a Clock::time_point and declare it next to adoptedSoon. It needs no instance state, so static fits better than a member lambda or a free function. The lambda then just captures the deadline and calls it.

Edge cases stay as they are. A passed deadline gives 0, never a negative value. The int cast is fine because restartWaitSeconds is capped at 3600 by option parsing. A test should pin msUntil at 0 for a past deadline and close to the expected count for one a few seconds ahead. Other wait loops in the class probably deserve a look to see whether they could use the helper.